DLL_TBInit registers tables while other calls can still change the MD5 list or the manager's log. Registration reads both, so an init can see them half-changed and give wrong or inconsistent results. Registration should keep that state steady while it runs, as it already does for tables, cache and metric.

DLL_TBInit returns 0 for a null list. Otherwise it runs TBInitialisieren through WennFrei, holding Bestand::Tabellen, Bestand::Cache and Bestand::Metrik, and it answers Beschaeftigt if those are taken. Registration now also reads the MD5 list, probably so files can be checked against it. A file that fails its MD5 check becomes a failed probe and answers 32767. Registration also reads the manager's log. Neither is in the guarded set, so a concurrent call that edits the MD5 paths can run during init. The fix is to add Bestand::MD5Pfade to the mask. I am not using a separate lock inside TBInitialisieren, because WennFrei is how every entry point here already claims shared state, and one mask keeps the busy answer uniform.

I still need to check that the MD5-setting entry points claim MD5Pfade, and whether the log is covered by that flag or needs its own. I should also look at whether any caller that already holds MD5Pfade calls DLL_TBInit. A test should start an MD5 list change while DLL_TBInit runs and expect Beschaeftigt from one of them.